The code base writes constants in two styles: some carry a leading "k" (kPriority, kOk, kFailed, kHevc and the like), while most other names are plain CamelCase. The project's naming rule is plain CamelCase without that prefix, so the libheif decoder plugin file, and the other codec files that still use the prefix, do not follow it. Please bring these constants in line with the convention. Each renamed constant should still say clearly what it is when read alone. Nothing about decoding behaviour, plugin priorities, limits or error results may change. This is purely for consistency and readability.

This file registers two decoder plugins with libheif, one for HEVC through libde265 and one for AV1 through dav1d. At file scope, in an anonymous namespace, it defines a priority of 200, which sits above libheif's own decoders, and a frame size limit of 32768 by 32768 for dav1d. It also defines four heif_error values that the callbacks return: success, a generic plugin failure, an allocation failure, and a cut-short error that carries heif_suberror_End_of_data. The two plugin tables are kHevc and kAv1. All of them use the "k" prefix, which most of the project does not use, so the task is to rename them.

Dropping the prefix naively is not always right. kOk would become Ok, and kFailed would become Failed. Bare words like these are too generic to read well at a call site such as "return Failed;", and they are the kind of name that could collide with other identifiers. So I prefix the error values with Heif and get HeifOk, HeifFailed, HeifNoMemory and HeifCutShort. That says what they are, fixed libheif error structs, and it keeps them apart from the heif_error_Ok enumerator they wrap. The TIFF seek code uses the same reasoning: its local kFailed becomes FailedOffset, not Failed, because it is a toff_t sentinel. kPriority and kLargestFrame simply become Priority and LargestFrame. Those names are specific enough in this file.

The plugin tables become Hevc and Av1. I checked these against the names nearby. The per-plugin structs are HevcDecoder and Av1Decoder, the callbacks are HevcName, Av1Push and so on, and the library accessors are De265(), Dav1d() and Heif(). Hevc and Av1 match none of these exactly, so no name is shadowed or redeclared. Because everything is in the anonymous namespace, the new names cannot clash with anything outside this translation unit. Still, I want to check that no header included here already declares a Hevc, Av1, Priority or similar name at namespace scope in pic2pnm::codecs, because that would turn a quiet rename into a redeclaration error. It is also worth a look for macros with those spellings that the libheif, libde265 or dav1d headers might define.

The other places that need changing are every use inside this file. That covers the priority returned by HevcSupports and Av1Supports, the frame_size_limit setting, each early return in the push, new, picture and decode callbacks, and the addresses returned by HevcDecoderPlugin and Av1DecoderPlugin. Those two public functions keep their names and signatures, so callers elsewhere are unaffected. The PNG and TIFF codec files get the same treatment. In PNG, kSignature becomes PngSignature so that "sizeof" reads clearly at the call site, the chunk and side limits lose the prefix, and so do the Adam7 column tables. I should also search the rest of the project for any remaining "k" constants so that the convention ends up applied evenly.

The values must stay exactly the same. Same priority, same 32768u * 32768u product, the same error code and suberror pairs, the "Success" message on the ok value, and the same plugin table contents, including the version 3 field and the "pic2pnm-libde265" and "pic2pnm-dav1d" identifiers. Nothing about ordering or initialisation changes, since these are all constant-initialised globals.

A test does not need new behaviour to check. What matters is that the build succeeds and the existing decode tests still pass. If there is a test for the plugins, it should confirm that the supports callbacks still report 200 for their own format and 0 for the other one, and that a truncated HEVC NAL length still yields the End_of_data suberror.